The program assembles its real services in two separate places. The window gets them from the composition root. The headless runner wires up its own serial control, device map, outputs, settings and run cycle. The two setups can drift apart, and the headless run cannot reuse the composition root because that root always builds widget dialogs, which need a full QApplication.

The goal is one composition root that builds the shared services and a single simulation over them. It should serve both the window and the headless runner. Window-only pieces should be built only when a window asks for them.

Today RealServices::Parts holds everything in one struct: the clock, the random source, the ticker, the device map, the serial control, an OutputHub and the settings store, plus the config, file and window dialogs, the help viewer, the browser and the program-end hook. All of it is built in the constructor. windowServices() passes every one of those except the device map to the window, including random, serial and outputs. Separate accessors expose clock, random, serial and outputs to anyone else. setOwner reparents the three dialog objects unconditionally.

The problem shows up on the headless side. The runner includes the device map, Qt serial control, output hub, settings store, port manager and run cycle, and wires them itself. That wiring is a second copy of what the root does. The runner cannot reuse the root because constructing RealServices constructs widget dialogs, and those need a QApplication where a QCoreApplication should be enough.

I'll split Parts in two. The core part keeps the clock, random source, ticker, device map, serial control, outputs and settings. It also gains a Simulation built from a SimulationServices bundle: clock, random, serial, outputs, settings, the application name, and defaultPtyLink() as the default link path. Simulation is declared after the members it references, so they are all initialized before it. The dialogs, help viewer, browser and program end move into a WindowParts struct that windowServices() creates on its first call. An Options flag saying "no window" would also work, but it adds a mode the caller has to get right. Lazy creation lets the headless runner simply never ask. WindowServices shrinks to the clock, ticker, settings and the window-only pieces. Serial, random and outputs now reach the window only through the Simulation, so the raw accessors go away and the root exposes simulation(), ticker() and settings(). OutputHub gives way to OutputFactory, which acts as the outputs' maker.

There are a few edge cases. setOwner may be called before any window services exist, so it must return early when the window parts are absent. Destruction order matters because the outputs write through the serial control and other services. I'll have the destructor call simulation.stopOutputs() first, before any member is torn down, rather than rely on declaration order alone. The lambda that lets a command-line device stand in for COM 1 still captures this and reads deviceMap. It gets a comment, since that intent is easy to miss. The header comment has to say that a QCoreApplication suffices and that only windowServices() needs a QApplication.

Other code has to move with this. FRM_NMEA's constructor takes the Simulation alongside the slimmer WindowServices. The window test fixture builds its own Simulation over the fakes, using a fake output maker. The fixture also needs a helper that builds a window over a separate simulation with a different serial control or settings store. The headless runner drops its private wiring and uses RealServices. In its place it needs a view that reports port events and output problems on stderr. The other users of the old accessors still need a look.

Tests should pin down several things. Constructing RealServices and calling simulation() under a bare QCoreApplication must work without creating any dialog. Repeated windowServices() calls must hand out the same window parts. setOwner before windowServices() must be harmless. A device given for COM 1 must override the device map only for port 1 and only when it is not empty. Outputs must be stopped when the root is destroyed.